On the Windows 95 family, GetFileLanguageW does not keep the promise in its own comment. A wide path with no exact ANSI form should name no file. Instead it is converted to ANSI and queried anyway, and each wide export handles this fallback its own way. The wanted outcome is that such a path behaves exactly like a null path. The language name must still come back widened into the caller's buffer.

Today GetFileLanguageW calls the wide ReportLanguage directly outside the Windows 95 family. On that family it builds an AnsiText from the path and passes ansiPath.get() without checking exact(). So a lossy conversion probably reaches ReportLanguage as some other name rather than as no file. The name goes through a local char buffer of kLanguageNameSize and is widened afterwards with WidenAnsi, whatever the result. I should check whether ReportLanguage fills that buffer on failure; if it does not, the widen may read unwritten bytes. The sibling exports (MatchFileDateW, GetFileRefCountW, UnregisterZORBAppsW, the font queries) each repeat their own variant of this code, and they differ on the exactness check.

Rather than add an exact() test here alone, I route the export through the shared WideCall from frame/wide_call.h. I pass kAsNull so an inexact path becomes a null path, and wrap name in Out<kLanguageNameSize> so the buffer is narrowed and widened in one place. A null name then presumably stays null. lowByte and highByte pass straight through. The ansi_fallback.h include goes. Tests should pin three things on the Windows 95 family: an unrepresentable path gives the same result as a null path, a representable path still reports its language, and the widened name fits within kLanguageNameSize. Outside that family, behaviour should stay as it is.